The number of seconds between the Unix epoch and the 2001-01-01 reference date is written out separately in many places. Each copy has its own name, and the copy in this file even uses the opposite sign. Every conversion between Unix time and Date should use one shared value, so that file modification dates and their UTC descriptions stay consistent with the rest of the app and cannot drift.

This file keeps its own kUnixEpochSinceReferenceDate, set to -978307200.0: the reference date's position counted from 1970, taken negative. modificationDate adds it to the stat mtime to get a Date. setModificationDate and describeDate subtract it to get back to Unix seconds. Other files each hold a positive 978307200.0 under names like kUnixSecondsOfReferenceDate or kReferenceDateUnixSeconds, or an inline literal. I am replacing all of them with one positive kUnixSecondsAtReferenceDate, which probably comes from the shared time header. I could keep a local alias with the old sign, but that would preserve exactly the inconsistency I want gone.

The risk is the sign flip. Every addition of the old negative constant becomes a subtraction of the positive one, and every subtraction becomes an addition. I need to check all three uses so that none is off by twice the offset. The floor and the nanosecond split in setModificationDate stay as they are.

A test should round-trip a file's modification date through setModificationDate and modificationDate to within a nanosecond-scale tolerance. It should also check that describeDate of Date{0} prints "2001-01-01 00:00:00 +0000".